Korvent is often started on a school server over SSH, where there is no display. Today every start goes through the graphical setup, so `--help`, `--version`, a mistyped option or `--import-mdb` fail with Qt's platform-plugin error instead of a useful answer. Started in a folder with no course, Korvent does not tell the teacher why. Usage answers, usage errors, the missing-course explanation and a full `--import-mdb` (with its progress and the plain-text password warning) should all reach the terminal without a display, with meaningful exit codes. Existing tests should cover this.

The command-line test today covers only `--new-course`. Going by the symptom, the binary probably builds its GUI application object before it looks at its arguments. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, as in an SSH session, Qt then aborts with its "platform plugin" complaint. That happens before help, version, option errors or an import can say anything. So the plan is to parse the command line first and answer terminal-only requests without a GUI. The display is needed only when a course is really opened, and that path is where a clear message naming DISPLAY belongs.

For the tests I want one helper that starts the binary the way SSH would. It removes those three variables from the system environment, closes stdin, lets me choose the working directory, waits generously and returns exit code, stdout and stderr. A crash or timeout gives an exit code of -1, which fails every expectation. Using exit codes this way follows the usual convention: 0 for help and version, 2 for usage mistakes, 1 for a real failure. Each usage case checks part of the expected text, that stderr never mentions "platform plugin", and that the temporary working directory stays empty, so that a bad option can never start making a course. The error cases are an unknown option and a command missing its value, each pointing to `--help`; two commands at once, naming `--new-course`; and a stray argument, naming it.

For a folder with no course I need a way to tell "nothing here" apart from "a course that can't open". The course-startup code gets `holdsCourse`. It is true when there is our database, a legacy Jet database found by `legacyDatabase`, or a `log.log` topic tree. It also gets `noCourseMessage`, which names the folder in native separators and suggests `Korvent --new-course ПАПКА`. I deliberately count a bare `log.log` as a course. Otherwise a half-made course would be called empty, and the teacher would be told to create one on top of it. The test pins both sides. An empty folder with a Cyrillic name exits 1 with the path, "нет курса" and "--new-course" on stderr. After an empty `log.log` is created it still exits 1, but the message talks about DISPLAY and not about a missing course.

Import is the heavier part. Progress has to reach stderr as one line rewritten in place with carriage returns and ended by a single newline, so stderr of a successful run starts with `\r`, ends with `\n` and holds exactly one newline. The fixture assertion only looks for "100% (", since the exact format may change. A missing file must say "файл не найден" and a database without the journal table must name "jurnal". In both cases exit is 1 and no `db1.sqlite` is left in the working folder.

The plain-password warning today exists only inside `offerToRemovePlainPassword`, which asks through `Messages::instance().confirm`, a box that cannot appear without a display. I split its wording into `plainPasswordNotice` and have the box reuse it plus the removal question. The terminal import can then print the notice on stdout without deleting anything. I also change "учителя" to "преподавателя" in that text. The test checks stdout for "открытым текстом".

The fixtures live in a shared folder beside the project that may be absent, so the import test skips with a reason instead of failing. Timeouts stay long because a real Jet import can take time. The test still uses QTEST_GUILESS_MAIN, so it needs no display itself.